The class that holds the names already present in the inbound directory is called `NameRegister`, but "register" already means the 32-bit value that steps through time and day to form a packet's name (`NameRegisterValue`, `UnstepRegister`). Readers of the writer, the unpacker and their tests keep mixing the two up. Please give the class a name that says what it is: the set of names already taken, compared case-blind. Behaviour must not change. Also, the writer's tests should cover only the writer; the route-key grouping checks do not belong there.

Today the writer code builds a `NameRegister` from a directory listing. It keeps only names shaped like a new packet's, stored upper-cased. `Taken` checks a name against that set and `Take` adds one. `TakeFreeName` starts from a register value, and while the name is taken it increments the value and tries again. The word "register" does two jobs in that one function: the object and the `uint32_t& value` it steps. `NameRegisterValue` in the tests computes that value from a route key and the time fields. So a reader who meets `NameRegister names(...)` next to `NameRegisterValue(...)` reasonably expects the two to be related, and they are not. The cause is only naming. Nothing is broken, so this is a pure rename with no change in behaviour.

I pick `TakenNames` because the class's own methods, `Taken` and `Take`, already describe it as a set of taken names, and the test `TakenNamesCountUpIgnoringCaseAndWrap` uses the same words. I considered leaving the class alone and renaming the register helpers instead. That would touch the name arithmetic, its tests and the comments about the register stepping through time. The register is the better-established meaning, so the container is the one that moves.

Every use has to follow. In the writer these are the constructor, `Taken`, `Take`, `TakeFreeName`, `BeginPacket`, `WriteReadyPacket`, `NamePacket`, `PublishPackets` and the local in `WriteNewPackets`. The comment there about what stands in the register's way probably needs rewording too. In the unpacker they are `TemporarySink`'s constructor and member, `UnpackOne`, `Commit`, `GiveFinalName`, `Finish` and the two places that construct one from a listing. The header declaration changes with them. I should search the rest of the project, including any other test files, for stray uses. The compiler will catch any I miss, since nothing else is called `NameRegister`.

In the writer's test file, every `NameRegister names(platform.ListDirectory(".").entries)` becomes `TakenNames`, and so does the `Write` helper's parameter. The `GroupKey` test does not test the writer. It checks that only the addresses and the password bytes up to the first zero feed the route key. It is the only reason this file includes the grouping header. I take it out of this file along with that include. The `kKeyAF467EA8` constant stays, because the naming tests and the writer fixture still use it. I need to make sure equivalent coverage lives with the grouping code's own tests: headers that differ only in zone, aux net, year or product data give the same key, case matters in the password, and all eight bytes count when there is no zero. If that coverage is missing there, the test should move there rather than disappear.

The edge cases stay as they are, and the existing tests already pin them down. Case-blind clashes mean "91DA4C12.PKT" and "91da4c13.pkt" block "91da4c12" and "91da4c13", and the writer moves on to "91da4c14". A taken "ffffffff" wraps to 00000000. A failed write leaves no file behind. Changed inputs stop a packet before it is named. Since these now run against the renamed class unchanged, they show the rename kept behaviour.

Other files are being tidied at the same time. One method is renamed to `MakeRemovable`, the default log file constant moves next to the build facts, and one file gains a `sort_state.h` include. None of that affects this test file beyond compiling. I just need the whole build and test suite to pass after the rename.